The dish list layout is built by a single editor, TEdit_Ko. It makes a name column, one column per nutrition property (hidden properties get zero width) and an update-time column, and it fills the nutrient cells from each dish's nutrition values. Other file editors that list dishes cannot reuse this without copying it. The column setup and the per-dish cell text should live in the shared file-form base so that every dish list looks the same.

Right now TEdit_Ko::InitList builds the captions, widths and alignment itself. It starts with the "ﾌｧｲﾙ名" column at 200 wide and left-aligned. Then it adds one right-aligned column per NutritionProperty, 80 wide if the property is Visible and 0 if not, and ends with "更新日時" at 200. ExtraColumns casts the file to TRyouriFile, looks up each property's FieldName in Nutrition() and formats the value with FormatFloat. If the lookup finds nothing, or the file is not a dish, the cell is left blank. None of this depends on TEdit_Ko's own state except m_props, so I'm moving it into TBaseFileForm. There it can use setColumns directly.

I'm making it two helpers that take the properties as a parameter rather than adding a member to the base class. That keeps the base free of nutrition state and lets each subclass pass whatever property set it holds. The cell builder doesn't touch the form, so it can be static. A null props pointer has to behave as it does today. With no properties, the columns come out as just name and date, and the cell list is empty. I fold the null check into the loop condition for that. I skip null entries from Get in both helpers, so the headers and the cells stay the same length. TEdit_Ko then just calls the two helpers. The base header needs a forward declaration for TNutritionPropertys, and the .cpp needs its include along with the ones for FormatFloat and TRyouriFile. A test should check the column count and widths for a mix of visible and hidden properties, the blank cells for a non-dish file and for a missing field, and the null-props case.